When the output is not a real device, such as a dummy output or our own paced thread, a channel's reported playback position is anchored to callbacks that do not track what is heard. The position should simply advance in real time from where playback started or resumed. It should stop at the end of the sound.

Right now ChannelObject builds its HeardClock from only the sample rate and the output latency. The clock therefore always treats device callbacks as the anchor for the heard position, and until the first callback arrives it pins the estimate at restartFrame. Behind an output that nobody hears, those callbacks run at our own pace, so the position they give is not real time. I want the clock to know whether the output is a real device. SystemObject::start can take this from output->isClocked() and pass it through a new constructor argument. I will place that argument before nonRealTime and update the header declaration to match.

In the unclocked case the estimate becomes restartFrame plus the elapsed monotonic time multiplied by the rate. That needs a restart time that is set on restart and again on resume, so a paused period is never counted. It also needs a stream end, so I pass sound.stream.getLength(), with -1 standing for unknown. The estimate is clamped to the end and reports pinned once it reaches it. Tests should check that the position grows at wall-clock rate, that it holds still across a pause and resume, that it stops at the length, and that it never runs backwards.